When a run initializes Vault but is cut short before the first setup with the new root token finishes, the next run has no root token to finish with. Servers that refuse generate-root then leave the setup stuck. The root token should stay in the Secret's key store until that setup is complete, and then be removed from the Secret while the keys stay as they are.

Storing the token is being added elsewhere: storeText now writes an extra encrypted entry behind kRootTokenMark in the same write as the keys, and storeTextWithoutRootToken gives back the store text without that entry, or nullopt when there is none or the text does not parse. For the file store, dropKeyStoreRootToken does the rewrite. The Secret side still lacks it. commitSecretStore cannot do the job because it works through a SecretClaim, and by the time setup is complete there is probably no claim left to use. So I read the Secret fresh through openApi and kube::getSecret and take the kSecretStoreKey data. Then I replace the Secret using the resourceVersion I read.

If a write conflicts, I read again and retry, up to kCommitTries. Any other failure, or a conflict on the last try, is returned through apiFailure with the Secret's name. If the store key is missing, or no root-token entry is found, I return false and write nothing. Tests should check that only the token entry goes away, that a conflict leads to a re-read, and that a store with no token is left unwritten.